The pack tool stamps a product's configuration, skin, icon and package into a copy of the setup stub, but the stub's user-visible text tables (its localised strings) cannot be replaced today. Vendors have to ship whatever wording the stub was built with. I want the packer to accept a directory of text tables through the texts option, stamp them into the copy, and say in the report which tables were taken and from where, or that the stub's own texts were kept.

Right now readInputs collects the config, the skin and the optional package into TInputs. stampCopy then rewrites the resource list: it drops the group-icon resources, puts the product resources and matches the double-size pictures. Finally it writes the stamped image. Nothing reads or replaces text tables, so the stub's own strings always survive. The options already carry a texts path, probably wired up with the parser alongside this work. I need to hold the parsed tables in a new vector in TInputs.

I follow the pattern of the other inputs. readTextTables is called only when o.texts is non-empty and fills in.texts. In stampCopy, putTextTables runs after the skin pictures are matched and before writeStampedImage, so the tables land in the same resource list. I pass o.stub to it, probably so it can name the stub in errors or compare the tables against what the stub holds. That part still needs a look in the TextTables code. Reading the tables up front, before the copy is touched, means a bad table fails early, as a bad config or package does.

The report gets a texts line between skin and package. It says "kept from the stub" when no tables were given. Otherwise it lists each table's file name, comma-separated, followed by "from" and the directory. An empty vector behaves the same whether no option was given or the directory held no tables; I should check whether readTextTables rejects an empty directory. Tests should pin down the report wording in both cases, that the stamped copy carries the replacement strings, and that an unstamped run leaves the stub's tables intact.